The recording writer needs to rewrite a file's header in place and trim its length at the end of a take. Neither call can be failed on purpose in tests today. A refused header write or truncate on the card therefore goes untested. It should be reported like any other failed write, and fault plans should be able to target it.

The seam header declares the counted file calls (open, write, fsync, close, rename, renameat2, unlink, mkdir, rmdir) and the Call record that names them. It has nothing for ftruncate or pwrite. If the writer calls ::ftruncate or ::pwrite directly, FileFaults never sees them, and a plan cannot refuse them. I am adding Ftruncate and Pwrite to the filecalls namespace. Like the others, they go through the same armed check and an Allowed lookup keyed by the fd's name, so a fault aimed at "ftruncate" or "pwrite" returns -1 the same way the rest do. I am also listing the two names in the comment on Call::what so plan writers know these strings exist.

I am using the positional pwrite instead of lseek plus write, so the header rewrite does not move the stream's offset. The header and the implementation have to stay in sync. Tests probably need plans that fail each final header write alone. They should check that the take reports a write error and keeps a file whose header matches its data.